A text terminal left receiving for a long time keeps growing in memory even though the amount of text it shows is bounded. Text dropped from the front of the screen still seems to be held somewhere. Each reception also takes extra memory it does not need. Over a long session this keeps adding up. The terminal's memory use should stay in line with the text it actually shows, however long it keeps receiving.

The screen box is a read-only QPlainTextEdit, but undo/redo is still on. Every append from a reception and every front cut made by dropOldest goes onto the document's undo stack. The text that is trimmed away is therefore kept there, for an undo the user can never trigger in a read-only view. I'll call setUndoRedoEnabled(false) right after setReadOnly. In dropOldest, screenText_.remove(0, cut) probably leaves the freed space at the front of the QString's buffer. The next append in appendReceived then grows the buffer while carrying that dead prefix along, so capacity keeps climbing. Assigning screenText_.sliced(cut) gives a fresh string that holds only what stays. It costs one copy per drop, but drops only happen past the bound. Trying to squeeze the buffer after remove would be less direct, and I'm not sure QString would reclaim space at the front.

In TimerForRecv_Timer, before holds the text from when the reception began. On the fast path, where textChanges_ still equals changes, it is not used. It still shares data with screenText_, so appending in place would probably force a detach and a full copy. Clearing before first lets the append happen in place. The else branch keeps using before through JoinReception. Tests should cover three things. Memory, or at least screenText_'s capacity, should stay flat across many receptions past the bound. The shown text should still match screenText_ after drops, including the newline handling at the cut. Undo should have nothing available.